On Linux the installer's main window can be resized by dragging its edges under most window managers, even though the window is meant to have one fixed size and is set as non-resizable. Stretching it gives a broken-looking layout and does nothing useful. The window should keep exactly its designed client size for its whole life, including after it is shown, moved or repositioned, so that the window manager offers no resize handles and ignores resize attempts. Other platforms and runs with no display should behave as they do today.

Today the Linux window-system helper does one job. In prepareWindowSystem it opens its own X connection, interns a fixed list of atoms the framework will need later, and keeps that connection open so the atoms survive until the framework connects. releaseWindowSystem then closes it. Nothing here touches any window. MainWindow calls setResizable(false, false), centres itself and becomes visible, and it trusts the framework to tell the window manager that the window cannot be resized.

That trust is the problem. For a non-resizable window the framework works out min and max size limits, but when it positions the window it writes WM_NORMAL_HINTS again with only a plain size hint. That drops the PMinSize/PMaxSize pair, so most window managers treat the window as freely resizable. A single correction after setVisible will not hold, because the next time the framework positions the window it overwrites the hints again.

My plan is to use the connection this file already holds. I'll add a pinWindowSize entry point that takes the peer's native handle and the client size. It stores the window and size, selects PropertyChangeMask on that window, and writes min and max hints equal to that size. It reads the existing hints with XGetWMNormalHints and changes only the min/max fields and flags, so the framework's other hints stay as they are. To restore the limits after each overwrite, I'll register the connection's file descriptor with juce::LinuxEventLoop::registerFdCallback. The callback then runs on the message thread, drains pending events, and re-applies the limits when WM_NORMAL_HINTS gets a new value on the pinned window. I considered overriding framework behaviour in the window class instead, but the overwrite happens inside the framework's X code, so watching the property from outside is the least invasive option.

The main risk is a feedback loop. My own XSetWMNormalHints also produces a PropertyNotify. So applySizeLimits first checks whether both flags are already set and all four min/max values match, and writes nothing in that case. That turns the echo of my own write into a no-op. XAllocSizeHints can return null, and then I just return. If there is no display, or the handle is null, pinWindowSize does nothing, which keeps the headless path unchanged. A second call for another window replaces the stored target but registers the fd callback only once, keyed on whether a window was already pinned. releaseWindowSystem has to unregister the callback before XCloseDisplay, and only if one was registered, then reset the pinned state. The readEvents loop also checks for a null display.

Beyond this file, the header needs the declaration with a comment explaining why it exists. MainWindow needs to include the header and call pinWindowSize through getPeer() after setVisible, when the peer and native handle exist. The comment in prepareWindowSystem about keeping the connection open also needs rewording, since the connection now does more than hold atoms. I'll reflow the atom list while I'm in there. I should probably check whether the non-Linux implementations of this header need a stub pinWindowSize so those builds still link.

A test should check that after the window is shown, its WM_NORMAL_HINTS carry PMinSize and PMaxSize equal to the window's width and height. It should also check that they still do after the framework moves or re-centres the window. Finally, it should confirm that a hints write which already matches triggers no further write, so the loop settles.